Switching the interface language to another shipped language and then back to French does not give the French window back. Captions, grid headers and function labels keep texts from the previous language, because French has no file of its own. Returning to French should make the window read exactly as it does when the program starts in French.

Today AppliqueLangue reads the file for the chosen language when one exists and then re-captions from the tables. Nothing is reset to French first. Whatever the new file does not set keeps the previous language's text, and French, which has no file, only re-captions from tables that still hold, say, English. ClicLangue also stops at AppliqueLangue. The functions' names, the grids' headers and the prompt are probably never refreshed from the new language at all. I could ship a complete French file, but that still leaves half-set languages leaking into one another. So I make every application start from the built-in French: the tables are restored, along with the captions the previous language changed. After that the file is read. A caption the program changed on its own in the meantime stays as it is. Then ClicLangue calls a new SuitLangue so the names, headers and prompt follow the language.

In the unit test, the old check that a language keeps the previous language's text becomes the reverse. The GUI test fills in values and records every caption and label in French. It then switches to English (using ORVELLE_DATA_DIR) and checks that something differs. It goes back to French and checks that the French action is checked. It compares the captions one by one with the French start, lists any that differ, and also requires the same count.